The TK-431 tests are grouped under a suite named for a "handler". The other format families are moving to naming whole-file runs (batch, recognition, mode answer) as "runs". This file should follow the same naming so test filters and reports read consistently across families.

Both tests here drive a whole file through RunType with ".900" and then check run.result. One covers converting in-use blocks while keeping every other byte. The other covers a short file keeping its length and the slot it cuts through. What they exercise is a run of the type, not some handler object, yet the suite is still called Tk431HandlerTest. The .DAT tests are moving from DatHandlerTest to DatRunTest, and the TK-941/TK-940 tests from Tk941Handler and Tk940Handler to Tk941Run and Tk940Run. Leaving TK-431 on the old word would make it the odd one out when filtering by suite.

So I rename the suite to Tk431RunTest and leave the test names, the bodies and the fixtures FileImage and ShortImage untouched. There is no behaviour to pin down, because the assertions stay the same. What still needs a look is any gtest filter or script that matches Tk431HandlerTest by name, since it would quietly stop matching these tests.